The list-box and edit frame painters each carry their own copy of the same calculation: where the client area plus any visible scroll bars sits inside the window, centred between frames of equal thickness. The two copies can drift apart, and any future skinned control would need a third. I want this one piece of geometry computed in a single shared place, so the frames keep painting exactly as they do now.

Today PaintListFrame reads the window rectangle with GetWindowRect and the client rectangle with GetClientRect. It then widens the client size by each scroll bar that GetScrollBarInfo reports without STATE_SYSTEM_INVISIBLE, and centres the result to get left and top. PaintEditFrame does the same thing line for line. The shared support code already has ClientRectInWindow, but that one assumes 17 pixels per scroll bar the style asks for, rather than measuring the visible bars. Swapping it in would change what gets painted, so I'm adding a sibling helper instead. InteriorInWindow will take its size from WindowSize and do the measured calculation, returning the interior as a RECT in window coordinates. Each painter then takes w and h from WindowSize and takes left, top, cw and ch from that rectangle.

The edit file needs to include engine_internal.h, and the header gets a comment saying what the rectangle means. The maths has to stay identical, including the integer halving when the leftover frame width is odd. A test should compare the interior against the old values for a control with no bars, one bar and both bars, and for odd frame widths.